The main window still carries the camera's live mode and its capture plumbing itself: session, sink, camera, image capture, the pending-capture flag and the captured-image slot. That is on top of every other room it composes. The camera handling should live in its own unit that owns its state, so the window only joins the rooms. The window tests still need to drive captured frames and live mode.

Today Window holds m_bCameraLive, m_bCaptureRequested and raw pointers to the capture session, video sink, camera and image capture, and it deletes them by hand in its destructor. The paint handler checks isReadyForCapture and calls capture itself, and imageCaptured is a Window slot. The tests call poW->imageCaptured directly and toggle poW->m_bCameraLive. Once the camera moves into a CameraInput built with the window and the status line, these tests have to reach through m_poCameraInput. They call imageCaptured and set m_bLive there, so the test file needs camera_input.h. Window's header now only forward-declares Preview and StatusLine, so the test also needs preview.h, status_line.h and colorbutton.h, which it probably uses elsewhere.

The test must keep pinning down the same behaviour. A frame captured while not live (id 1) becomes the source picture with m_sImagePath "CapturedImage". A later frame with id 3, arriving after live mode is switched on, must not replace it, so the source still equals the unmirrored picture. Live mode must then be switched off again so later cases start clean.